When the result folder cannot be written, the entry list (entrylist.txt) silently fails and the event starts anyway. There is no report, and a cut list can be left behind. The wanted outcome: a failed entry list gives one error report naming the file (message 41020), the event does not start, and no partial list stays under the real name. Once the disk is healed, the same call writes all the entry sheets with no report.

Right now ModeSetup::writeEntryList is void. It calls SetEnvironment and then OutputEntryList into ResultFolder\entrylist.txt, and it ignores the result. The mode forms call prepareRun and then go straight to runProgress, so a failure never stops the start. I want writeEntryList to return bool. A separate writeEntryListFile will do the work. If OutputEntryList itself fails, it shows 41020 with the path and returns false. If the call succeeds but GetOutputFault reports a sheet that didn't reach the file, the game processor has already reported it. In that case I only remove the cut file and return false, so the message isn't doubled. SetEnvironment runs first because it resets the processor's fault record, so whatever fault it holds afterwards belongs to this list.

prepareRun then returns that bool. TFormRoyal's start folds it into the same failure branch as checkEntrants, which restores the placements and re-enables placement editing. Other modes that call prepareRun probably need the same treatment, and I still have to check them.

The test strikes the results folder and pins down four things: false is returned, exactly one report with the 41020 text naming entrylist.txt, and no file. Then it heals the folder, clears the recorded notifications and checks that the call returns true with no reports. Last, it checks that the file holds the sheet headers for entries No.1 and No.4, so all four sheets are there.